The registry test that checks which handler routines each served group is wired to does not cover the contact table under {4, 18, 1} or the DMI inventory groups under {4, 55}. A wrong routine, a missing set handler for contacts, or a stray set handler on a DMI group would go unnoticed. The test should pin these wirings down, with the DMI groups confirmed read-only.

HandlerEntriesOfTheServedGroups uses groupAt to look up a registered group by OID suffix and compares the function pointers in its HandlerEntry (get, getNext, setTest, set) against the expected routines. As it stands it ends with the silent group and has no assertions for the contact table or the DMI tree, so the registry's wiring for those groups has no test coverage. For the contact table I want get to be system::contactTableGet, setTest to be acceptSet and set to be system::contactTableSet, because that table takes writes. For the DMI groups I need the scalars at {4, 55} and the tables at {4, 55, 52, 1} through {4, 55, 58, 1}, which are processors, memory modules, caches, port connectors, system slots, on-board devices and OEM strings.

I don't want eight near-identical blocks, so I'll put suffix/routine pairs in an array and loop over it with a structured binding. For each group the test checks get and checks that set is nullptr, with a message saying the DMI groups are read-only. I'll leave getNext and setTest unchecked for DMI, because I'm not certain what the registry stores there for read-only groups, and that still needs a look. The test file has to include inventory/dmi_groups.h and system/contact_group.h so the routine names resolve.